The analysis (infer) windows only repaint when the filter window or other code calls into them through the infer-form interface. To make that work, each one has to carry a reference to the shell's window registry. Changes to marks, conditions, the offered bet type or rebuilt statistics should reach every open infer window no matter who made them. The window should no longer depend on the registry.

Today FInfer takes a `const ShellWindows&` and keeps it as `m_windows`. It implements RefreshForm, RefreshBall and RefreshFilter as pure virtuals of IInferForm, so callers elsewhere have to find each infer window and push the repaint by hand. The game document now emits markChanged, conditionsChanged, betTypeChanged and statisticsRebuilt. So I can have FInfer connect to Mmain().Document in its constructor and drop both the registry reference and the three virtuals from IInferForm. The fFilter side is moving the same way.

markChanged goes straight to RefreshBall, since it carries position and value. The condition and bet-type signals, and statisticsRebuilt, are guarded by FormOpen(), so a closed window does no refill work. Whether RefreshBall needs the same guard when the window is closed still needs a look.

The factory no longer needs to hold the windows, and the test doubles lose their empty overrides. Any remaining callers of the removed IInferForm methods probably need to go too. A test should check that emitting each document signal repaints an open FInfer, and that it leaves a closed one alone.